The settings record now keeps the probe parameters and per-page delays as atomic shared values, because workers read them while the program runs. The document reader must still fill those fields from a settings file, with the same range checks and rejection it applies to plain integers and booleans.

The reader in TDocumentReader has an Int overload that takes a plain integer reference with min and max bounds, and a Bool that takes a bool reference. Each looks up the path in the document and writes the value, or calls Reject(path) when the value does not fit. The settings record now holds fields such as PingTimeout, PingTtl and Delays as TShared<T>, a wrapper around std::atomic. A TShared cannot bind to a T& or bool&, so the visitor that walks the key table probably no longer compiles against these fields. I don't want to copy the parsing and range logic into a second version. I'll add thin overloads instead. Each one loads the current value into a plain local, hands that local to the existing reader, and stores the result back. When the key is missing or gets rejected, the local keeps the old value, so the stored value stays unchanged as before.

LowByte is still plain-only. Other fields may become shared later, so I should check whether any of them also need it. Tests should pin down that shared fields read from a file come back equal to their plain counterparts. The existing expectations on Delays and PingTtl already check this. They should also confirm that a missing key leaves the default in place.